Today, loading the application configuration always reads this computer's network adapters to work out the machine identifier and its digest. So code and tests cannot hand in a known identity, and every load depends on the real hardware. The identity should be something the caller supplies. Loading it should not look at any adapter by itself.

Right now AppConfig::load fills machineIdentifier by calling machineIdentifier() and computes machineHash with md5Hex. Hardware detection sits inside configuration loading. A test that loads a configuration therefore gets whatever adapter the test machine has, and can never check that the identity set on the configuration is the one intended. I'd rather pair the identifier with its digest in a small value type, MachineIdentity. It gets of(identifier), which hashes it, and detect(), which reads this computer. load takes it as a parameter, and a default-constructed identity leaves both fields empty. The second overload also stops taking an appFolder for its own use, so load(SettingsLocation, identity) becomes the main overload. The appFolder member of the config no longer gets set there. networkAdapters can then move into the anonymous namespace. Callers that load the config still need a look so they pass MachineIdentity::detect().

The test should pin down several things. of() keeps the identifier and hashes it with md5Hex. The empty text gives the well-known empty MD5. detect() matches machineIdentifier(). load with a nonexistent settings file carries the given identity through unchanged, and loading without an identity leaves both fields empty.